The benchmark source has lines that run past the project's column limit: the `ListTexts` calls in the page-switch and plain-Qt-fill benchmarks, the file-dialog responder lambdas in the File Save and File Open benchmarks, and the two summary `printf` calls at the end of `main`. A formatter pass or review flags them, and they are awkward to read side by side. Please bring the file within the limit and in line with the project's formatting style. The benchmarks must behave exactly as before, and the summary text they print must not change by a single character.

The file has three kinds of long lines. `BM_SwitchToPage` and `BM_PlainQtFill` each build `texts` in one statement that calls `ListTexts` on `b.form->PageAt(index)`'s widget, or on `nullptr` when there is no page. `BM_FileSave` and `BM_FileOpen` each install a responder with `plat::SetFileDialogResponder`, passing a lambda that returns `plat::FileDialogResult{true, path}`. At the end of `main`, two `printf` calls have format strings too long to fit, even though the first one is already split partway. None of this is a logic problem. The lines are just wider than the style allows, and the comment block in the related fuzzer file has the same problem.

I'll make the result match what the formatter produces, so the next formatting run leaves it alone. The `texts` declarations break after the `=` with a continuation indent. The responder lambdas break inside the call: the lambda opens on the first line and its body gets its own line. That reads better than dangling the whole lambda on a continuation line. For the page summary, I split the format string again at the boundary after "ms, ", so "ratio %.2f " becomes its own literal ahead of the existing "(target 2)\n". For the File Save/Open summary, the string moves to its own line after the open parenthesis, with the arguments on the line below.

The edge case that matters is the output. Adjacent string literals are joined at compile time, so splitting the format string changes nothing, provided the spaces at each split stay exactly where they are. I'll check that "ms, " keeps its trailing space and "ratio %.2f " keeps its own, so the printed line still reads "…plain Qt fill X ms, ratio Y (target 2)". The argument lists must also stay in the same order: index, cells, show, leave, plain, and the ratio expression for the first call; `g_saveMs` and `g_openMs` for the second. The lambdas still capture by reference and return the same result, and `previous` keeps the same type.

Alongside this, the comment at the top of the fuzzer source needs rewrapping to the same limit without changing its wording. To check the work, I'll rebuild the benchmark and run the formatter in check mode, which should report nothing for either file. A benchmark run should print summary lines in the same format as before. Comparing the text around the numbers confirms that no space or word was lost at the split points.